The Settings page is getting taller now that the dictation key, microphone and speech model each get their own card. Wrapped explanation text under setting rows gets squeezed instead of the page scrolling. A long page should keep every row at its natural height and scroll. The heading should also name the actual dictation key, not always "right Alt".

DashboardPage is a QScrollArea whose widget holds a column with a QVBoxLayout body. Rows with wrapped descriptions have a height that depends on width. With nothing tying the canvas height to its width, the scroll area probably lays the canvas out too short, and rows get compressed rather than overflowing into a scroll. I want to override resizeEvent in DashboardPage and have it call a private fitCanvas. That helper gives the canvas the height its current width needs, so a tall page scrolls. I will probably also call it after a rebuild, because the content changes then too. I need to check it when the width shrinks enough to make lines wrap more.

SettingsPage::rebuild is growing: it adds key, microphone and speech-model cards, and the heading names the key from dictationKeyName(). To keep rebuild readable, I'm moving the update-feed card into a private addUpdateRows(DashboardBridge&) helper. A test should pin down that a narrow window still shows every settings row at full height with a scrollbar.